Users can't link their Google or Microsoft calendar from the app. The cloud client has no way to ask the backend for the provider's consent page, open it in the browser and learn when the user comes back through the app's agenda link. I want a signed-in user to start a calendar connection and, once the browser returns to the app, get back that return link with its outcome intact. A user who is not signed in should be told to sign in first. The user must be able to cancel a connection in progress.

Right now the client handles browser round-trips only for web sign-in, where authWeb_ waits for traiterLien to receive the callback. Calendar consent works the same way: the backend function "agenda/connecter" returns a provider URL, the browser opens it, and the provider returns to a link on our scheme with host "agenda". traiterLien doesn't recognise that host. It passes the link to the sign-in path, where it would probably be rejected or confused with an auth callback. I'll add a separate agendaWeb_ Diffusion rather than reuse authWeb_, so a pending sign-in and a pending calendar connection can't resolve each other.

connecterAgenda first cancels any older pending attempt. With no session it fails with the session error before any network call. It posts retour and fournisseur, and rejects a reply whose url is not valid or is not http/https with a host. If the opener refuses, it reports feuille_indisponible. It then waits for the link. traiterLien intercepts agenda links before the sign-in path. If nothing is waiting, it answers lien_invalide; otherwise it resolves the waiter with the full URL and returns "agenda". The query string carries the provider's outcome, even an error such as a missing scope, and that is the caller's to read, so the task still succeeds. annulerConnexionAgenda resolves the waiter with the cancelled error.

The test should check these behaviours. Without a session, the message is "Connectez-vous pour continuer." and the server journal stays empty. The opener gets exactly the URL the backend returned. The request body holds retour and fournisseur, and connexionAgendaEnCours reports the pending state. An error-bearing return link still resolves successfully with that URL, and the session survives it. A second agenda link is refused. Cancelling ends a pending attempt with Genre::annule.